Service registration still refers to the systemd manager bus helpers and the unit install/uninstall routines by their bare names. Those helpers now belong to the ferrix namespace, so this code needs to use them under that namespace. Install and uninstall must keep behaving exactly as they do now.

Right now TServiceApplication::RegisterService opens a TManagerBus. Depending on the install flag, it then calls InstallServiceUnit with the service name, display name and ProgramFilePath(), or it calls UninstallServiceUnit. Unless silent is set, it prints a confirmation. Every call is unqualified, so it depends on these names being visible at global scope. Once the helpers sit inside the ferrix namespace, those lookups no longer resolve. I could put a using-directive at the top of the file, but that would pull the whole namespace in and hide where the names come from. Qualifying each of the three uses with ferrix:: keeps the change small and explicit.

Nothing about behaviour changes. The arguments, the printf messages and the surrounding try block all stay as they are. I still need to look for other callers of these helpers elsewhere in the project and check that the header declaring them is included here. A build plus one install/uninstall round-trip should confirm the path message and the uninstall message still appear.